When video files are read, motion detection runs on each full BGR frame. The queue converts and scales that frame to the detector's small working size. The decoder already gives the picture's luma, so that work is wasted, and it slows file processing. Motion for file sources should be measured from the decoder's luma at the working size, and detection results should stay the same.

Right now FrameQueue::push takes an image or a GPU buffer. On the CPU path it calls motion_detector_.detect(entry.image), which scales the BGR image itself. The video file reader already has the decoder's luma plane. The luma is a third of the pixels of the BGR image for scaling and the background model, so the source can scale the luma to the working size before it queues the frame. I'll add a push_frame overload that carries that small picture and passes it on to push. I'll give push an extra cv::Mat parameter with an empty default so the other callers stay unchanged. In the CPU branch, a non-empty picture goes to detect_regions with the frame's full size, so regions still map back to the full image. The GPU branch keeps priority. An empty picture falls back to detect().

The source needs to know whether motion is on before it spends time scaling, so the queue exposes uses_motion(). The handoff frame struct and push_frames have to carry the motion picture along. MotionDetector needs a public scale_to_working_size that matches detect()'s own scaling. A test should check that regions from the luma path line up in full-frame coordinates. It should also cover the fallback when the decoder gives no luma.